The session and store layers call straight into the solver, range report, MPS reader, debug and other optional modules. So the core cannot be built or linked unless all of those modules are present. The core should still link and run when any of them is left out, and commands that need a missing module should do nothing.

Right now dorange_ calls range_ directly, and generatequiet_ and solvequiet_ call solver_ directly. The command dispatcher, init_, intmem_, genmod_ and the clock hooks also call into other modules directly, through the pending headers. Each of these calls ties the core to a module that a slim build might leave out. The fix is a registry of function pointers that each module fills in for itself: solver_ registers as solve and range_ registers as range. Every call site then checks the pointer before calling. For solves I use a single inline wrapper, runsolver_, declared next to generatequiet_ and solvequiet_. It returns QFALSE when no solver is registered, so generatequiet_ and solvequiet_ see a failed run rather than a crash. A weak-symbol or stub-library approach would hide which modules are really optional.

In dorange_ the QPFLAG, DUALCO and tstopt_ checks stay ahead of the call, so error messages are unchanged. The only difference is that a build without the range module now reports nothing. solvequiet_ still restores MSGOFF, REDUCE and TERSEO after the call, and generatequiet_ still restores MREGEN. A test should link the core without the solver and check two things: GO does nothing, and solvequiet_ returns false with those flags restored.